The help window's source talks to the web engine directly. It builds its own engine request handler for the "kvhelp" scheme. It pulls in the engine's profile, job, buffer and MIME headers. It also keeps a separate registration entry that only forwards to the host code. The rest of the program is moving behind one engine-facing side, and the help window should follow. It should only say which bytes a help path maps to and leave the serving to that side. Help pages must keep loading from the open help file, and paths that are missing must still fail.

Today the help window file defines THelpSchemeHandler, a QWebEngineUrlSchemeHandler. It decodes the request path's percent escapes into bytes. It asks the open helpWindow for that object through ReadObject, and fails the job with UrlNotFound when there is no window or no object. Otherwise it wraps the data in a QBuffer and guesses the MIME type from the file extension. InstallSchemeHandler fetches the wpHelp profile with WebProfile and installs the handler once. TFrmHelp::RegisterScheme simply calls RegisterHelpScheme. All of this ties the form to QtWebEngine types at the same time the browser control is being split so that only the host side knows the engine.

I would rather not keep the handler class and just move the include. The host side now owns the view, the page, the helper script and the profile kinds, so it should own request jobs, buffers and MIME guessing as well. The form then passes a callback to WebEngineModule().ServeScheme(wpHelp, kHelpScheme, ...). The callback takes the decoded path and fills a QByteArray, returning false for "not found". That keeps ReadObject and the helpWindow pointer on the form's side. The reply and failure mechanics go to the side that has the engine headers. The profile and navigation-kind enums and kHelpScheme move out of the browser header, so this file includes WebEngineSide.h instead of WebEngineHost.h.

The path contract has to survive unchanged. The callback must receive bytes with percent escapes already resolved, as the removed code did with fromPercentEncoding over the fully encoded path. The callback must also tolerate helpWindow being gone. The install-once guard moves too: ServeScheme has to avoid installing twice for the same profile. I need to make sure whatever called TFrmHelp::RegisterScheme now reaches the scheme registration some other way before the engine starts. That caller and the header still need a look.

A test should load a help page whose name contains escaped bytes and get the right content and MIME type. It should request a missing path and see a not-found failure. It should request a page after the help window closes and see a failure rather than a crash. It should also open the window twice and check that only one handler exists.